The bench tool reports only the nearest-colour search timings. It says nothing about how long loading a collection's Lab entries from the database takes. I want that load step timed over a synthetic collection and shown as its own row in the printed table, so regressions there show up too.

Right now every row in the BenchTable comes from a hand-written measurement routine such as measureNearestColors, which fills in a Measurement by itself. Adding a row for DB::loadLabEntries that way would repeat the same timer boilerplate. I would rather have one small helper next to BenchTable. It takes a name, a call count and a std::function, calls the function once before starting the timer so first-use costs (opening the database, caches) are not counted, then runs it `calls` times under a QElapsedTimer. It records the mean per call in milliseconds, computed from nsecsElapsed, and leaves referenceMilliseconds and note empty.

The header needs <functional> and the declaration. The source file needs <QElapsedTimer>. In main, a lambda that captures the collection and reloads its entries into a local vector gets added through this helper, using a fixed small count of ten calls so the run stays short. The helper divides by `calls`, so callers must pass a positive count. The SyntheticCollection now makes itself the database folder when it is built, so main no longer calls activate() before loading.